The corpus tool keeps its own copy of the large-array container and its own file loader. The checker tool has a separate loader with its own rules. We want one shared version of each, used by both tools, so that reading files and handling large buffers behave the same everywhere and are fixed in one place.

The counter header includes "corpus/big_array.h" and uses big_array unqualified for its slots, entries and arena, and as the return type of sorted(). The container is moving into common code under a memory namespace, and its header will live at "common/big_array.h". So the include here needs to change, and every mention of the type has to become memory::big_array: the three members and sorted(). The counter source file also needs this, in grow() and in the definition of sorted(). So does run_words, which keeps the result. I could use a using-declaration in the corpus namespace to avoid touching every use, but spelling out memory:: keeps it clear where the type comes from.

The same move applies to file loading. Corpus's own file_text, which is currently defined in the corpus files source, gives way to files::file_text. That class reports failure through error() rather than an out-parameter, and it takes an accept mode. Corpus callers pass regular_or_stdin to keep accepting "-". The checker replaces source_text and picks regular when it is fixing files in place, and anything otherwise. Tests should cover loading from "-" and a lexicon path that cannot be opened. They should also confirm that sorted() still orders strings by count and then by bytes.